The FRM dialog is tied to the whole main window. It takes the window itself, reads the tag list through it, and probably also runs the save dialog and writes the file on its own. So it cannot be built or tested without a full main window, and its file handling differs from the other file-menu exports. The dialog should only collect the fields and the chosen layout. Choosing the file and writing it should work like the other exports: same save-dialog settings, same "cannot write" message, and the save folder remembered only after a successful write.

Today TID6_FRM is built from a TID6_MAIN& and the focused row and keeps owner_. It prefills from owner.Model().list(). Its includes (the prompt, QDir, path_text) and its kLayouts table, which pairs each layout's labels with a save-dialog filter, suggest that it also picks the file and writes it itself, reaching into the window's state to do so. The export file of the main window already owns ShowSaveDialog, CannotWrite and the SaveDialog settings for the tab and playlist exports. FRM is the odd one out.

I want the dialog to receive only what it needs. That is the window's Context() (model, code page, prompt, snapper, focused-row getter), its owner widget, the row, and a callback that does the writing. The window supplies that callback as CreateFrmFile. I prefer a callback to an interface or a pointer back to the window because the test harness can then build the dialog the same way the command does, without the modal loop. The filter strings move next to the other export filters as kFrmFilters, indexed by layout. The dialog keeps only the label table, with a static_assert that the layout constants are 0 and 1, since the radio items' indices stand for the layouts. The duplicated ToPath helper goes from both files and probably needs a shared home; I still have to check where it should live.

CreateFrmFile sets the title, the "frm" default suffix and the layout's filter, then runs the save dialog with the dialog as owner. A cancel returns false and writes nothing. A failed SaveFrm shows CannotWrite through the prompt, parented to the dialog, and returns false. Only on success does SaveDialog.directory follow the file's folder, and the open dialog's folder is left alone. An out-of-range layout makes at() throw instead of reading past the table.

Tests should pin down several things: the filter chosen for each layout, the suffix and the title; that a cancel leaves no file; the failure message; and that the save folder changes only after a successful write. The harness has to switch to the settings accessors and build the dialog through the callback.